The packages command prints each row's custom/FP units column using formatting logic written inline. This column should come from one shared rule, so the CLI shows exactly what other views of the package list show, including the "---" placeholder for version-1 custom packages.

Right now RunPackages builds the units column itself. It joins row.customUnits, a slash, and either "---" when row.customVersion equals 1 or row.fpUnits otherwise. That is a formatting rule for a package-scan row, and it sits inside the CLI loop. Any other place that shows the same column probably repeats it, and the copies can drift. I want the rule to live in library/CustomFpColumn.h as CustomFpText(row), and the CLI will just stream its result between the name and the file path. The tab layout and the other fields stay as they are.

Whatever CustomFpText does has to match the current output exactly. That means customUnits, then "/", then "---" only for customVersion == 1 and the numeric fpUnits for every other version. I still need to check that any other callers use the same helper. A test should cover a version-1 row giving "N/---" and a non-1 row giving "N/M", and it should confirm the CLI line is unchanged.